When a print job goes to the server, the job carries the document's own title, but the single document sent inside it is named after the temporary PDF file the program wrote. The queue and the server's records therefore show a meaningless file name next to the real title. Also, if the connection has dropped before sending and cannot be made again, sending goes ahead anyway instead of telling the user that the print server cannot be reached. The document should carry the same title as its job, and an unreachable server at sending time should give the same clear message it gives at job creation.

Today `Sunucuİşi::oluştur` converts the caller's document name to UTF-8 inline for `cupsCreateJob` and keeps nothing of it. Later, `gönder` builds a second name from the PDF path: it takes the last path segment and encodes it with `QFile::encodeName`. It passes that to `cupsStartDocument`. The PDF is a temporary file, so the document inside the job is labelled with whatever temporary name it happened to get. That name means nothing to the user and differs from the job's title. The file-name encoding is also not necessarily UTF-8, which is what the server expects.

The simplest consistent fix is to keep the title the caller gave. I'll store it once in `Veri` as a UTF-8 `QByteArray` (`belgeAdı`) when the job is created, and use that same buffer for both `cupsCreateJob` and `cupsStartDocument`. Keeping it as a byte array in `Veri` also means its `constData()` stays valid for as long as the job object lives. I could pass the name into `gönder` again instead, but that would let the two calls disagree and widen the interface for no gain. The path's basename is plainly the wrong source, so it goes.

The second problem is in `gönder`. If `d.bağlantı` is null it calls `yenidenBağlan()`, but it never checks whether that worked. It then opens the file and calls `cupsStartDocument` with a null connection. CUPS probably falls back to a default connection of its own, or fails with an error that says nothing useful. Either way the user gets a misleading result. I'll check again right after the reconnect attempt and throw before opening the file, so there is no descriptor to close. I won't try `iptalEt()` there: with no connection there is nothing to cancel through, and the server will probably drop the unfinished job itself.

The message for that case should match the one `oluştur` already gives when `bağlan()` fails. That is `gönderilemedi` with the server-error text for `IPP_STATUS_ERROR_SERVICE_UNAVAILABLE`. Since two places now need it, I'll wrap it in a small helper, `ulaşılamıyor(yazıcıAdı)`, and use it in both. That way the wording cannot drift between creation and sending.

Edge cases: a title with non-ASCII letters (Turkish titles are the norm here) must reach the server intact, which is why both calls use the UTF-8 bytes. An empty title stays an empty string, as it already does for the job. Printer instances (`kuyruk` versus `yazıcıAdı`) are untouched. The error paths after `cupsStartDocument` stay as they are.

A test should pin down two things. First, the document sent in a job carries the caller's title, the same as the job's name, and not the temporary file's name. A non-ASCII title is worth checking that way. Second, when the connection is gone and cannot be remade before sending, `gönder` throws a printing error whose text is the same service-unavailable message that job creation gives. The test can probably use the existing test server setup in the printing tests, but how to make the reconnect fail there still needs a look.